When the Remote DIM option is on, the panel's main screen blocks the LST and ISD switches even when the main input is selected. They should be blocked only while the LST input is active, so users can still operate them from the main input.

The table-driven test in PanelTest::MainScreenDrawsTheImage has a case where featureFlags has 0x40 set and optionFlags is 0x21. It expects "rc_lst" to be selected, lRemote to read "Remote DIM", and the trailing flag to be true, which I read as the switches being blocked. I suspect the panel code that sets this blocked state checks only the Remote DIM option bits and ignores which input is active. If so, the same option with the main input would wrongly block the LST and ISD switches too. That gating code still needs a look.

The fix I have in mind ties the block to both conditions: Remote DIM set and the LST input selected. Dropping the block entirely would lose the intended LST-input behaviour. So I'm adding a case with featureFlags 0x0C | 0x20 and optionFlags 0x21. It expects "rc_main" selected, no hidden widgets, no label checks, and the flag false. That pins down the main-input case, but the existing LST case sets featureFlags 0x40 rather than 0x20, so the two cases differ in more than the input.